The switch in escapeMarkup crams each case label, its statement and its break onto one line. This does not match the one-statement-per-line style used elsewhere, and it makes the cases harder to read, diff and step through. Reformat it without changing any behaviour.

escapeMarkup walks the input character by character. It turns '<', '>', '"' and '\'' into entities, and it turns '&' into "&amp;" unless keepAmpersands is set. Every other character is copied through unchanged. The logic is fine. The issue is layout: each case sits on one line with its break, which reads poorly and probably breaks the project's formatter settings. I could use a lookup table or a helper that returns the replacement, but that would change structure for no functional gain. So I am only splitting each label, statement and break onto their own lines.

The things that must stay the same are the mapping, the keepAmpersands ternary, and the default branch, which has no break because it is the last label. There is no fallthrough before or after the change. Existing tests should still pass. One worth adding would assert the exact output for all five special characters with keepAmpersands both true and false.